The catalogue needs a Duplicates window. It lists files held more than once across media, grouped by name and size, and the group that wastes the most space comes first. From the window, the user should be able to open the folder that holds any copy, the same way Find in Catalogue already does. If the medium is not mounted, or no file manager can show the folder, the user should get the same explanation in both windows.

Today CFindCatalogueWindow::OpenContainingFolder does everything itself. It takes the folder from the match's path with a local FolderOf helper, which keeps "/" as the folder of a top-level entry. It checks with std::filesystem::is_directory that the folder exists. It then calls m_openFolder and, on failure, prompts either that the medium is not mounted where it was when it was added or that no file manager could show the folder. The FolderOpener type also lives inside this class. A new Duplicates window needs exactly this behaviour for a selected copy. Copying the helpers and messages would let the two windows drift apart, and having the new window depend on the find window's class just to borrow its nested type would be the wrong way round.

So I am moving that logic into a shared header, ContainingFolder.h, as a free OpenContainingFolder taking the match, the opener and the prompter, and moving the FolderOpener alias there too. The member function then only calls ::OpenContainingFolder, and the filesystem include and the FolderOf and NameOf helpers go from this file. NameOf may still be needed elsewhere, which I need to check. The qualifier matters because the member has the same name. Existing find-window tests should still pass unchanged, and a menu test should drive the Duplicates window by keys and check that opening a copy hands its folder to the opener.